The object viewer mode (mode 2) does not set up the floor mirror, the shadow map or the generated cloud-sheet textures, although the rest of the viewer does. It should build these along with the water. The shadow map, the water and the cloud sheet should advance every frame, and all three plus the mirror should be freed on exit. What the mode draws must not change, so the mode's per-frame work stays consistent with the other viewer modes.

At the moment `ObjectViewer::init` builds the text, the ambient light, the water (`Effect38`) and the fog. `update` adds `dt` to `sceneTime` and advances the water only if it exists. The destructor releases fog, water, lights, text, scene, ambient light and radial blur. I want three more members: `mirror`, made through `makeFloorMirror` the way `TestMode` makes `effect6`; `shadowMap` as an `Effect37`; and `generatedTextures` as an `Effect39`. Each of the last two gets `init()` right after construction. The header needs the forward declarations and members. Its class comment should say that the mirror, shadow map, water and cloud sheet are built, that the last three are updated, and that none of them is drawn.

`init` now always creates the water, shadow map and texture generator, so I call their `update` without checks and drop the old `if (water)` test. That is only sound if `update` never runs before `init`, which I believe the mode framework ensures, but it still needs a look. I leave `render` alone: `TestMode` calls `setClipPlane`, `renderShadowed`, `renderMirror` and `renderDepth`, and this mode deliberately calls none of them. In the destructor I release the texture generator before the water, the shadow map after it, and the mirror before the scene, roughly reversing construction. A check should confirm three things: the rendered frame is the same as before, the three effects advance each update, and teardown releases everything without error.